The search engine can score only one data set at a time: a single X, Gram matrix C and residual R with one sample count. We often have several data groups measured over the same variables, such as batches or environments, and want one causal order learned from all of them. A candidate's score should be the sum of its scores in each group. From Python, X should accept a list or tuple of matrices with C and R as matching lists. A single group must give exactly today's results, and the memory estimate and the pruning and thread choices must stay sound.

Today EngineSearch holds one ColumnScorer built from problem_.X, C, R and n_samples, plus a separate ScoreBound over R that prunes candidates. relax keeps a CandidateRegressions on the stack, fills it with regress_subset, and score_pruned reads its k, members and rss directly. The pruning decision and the thread count both come from the single n_samples, and engine_bytes counts one column-major copy of X and per-thread scratch buffers sized by that sample count. EngineProblem itself holds raw pointers to one X, C and R and a single n_samples, so several groups cannot be expressed at all.

The header already switches EngineProblem to a vector of DataGroup and swaps in a GroupScorer, so this file has to follow. I want the group logic in the scorer, not in the search. The scorer regresses a subset in every group, sums the candidate scores, and takes over the upper bound too, so scorer_.upper replaces bound_.upper. Keeping a ScoreBound per group in the search would copy the scorer's per-group layout and split the bound from the residuals it bounds. The search then sees one scorer whose regressions come as an array with one entry per group.

Because the number of groups is known only at run time, a stack CandidateRegressions no longer works. I allocate regressions_ once, sized workers times scorer_.groups(), and relax_run hands each worker its own slice, as it already does for z and blocks. Every group regresses the same mask, so k and members are the same in every entry, and I read them from regressions[0]. For an unsortable candidate, score_pruned keeps returning the first group's rss if it is NaN, otherwise a quiet NaN. With one group that is the same payload as before, and I'll note this in a comment. The block scratch for the bound is indexed per worker by widest_stride(), because the groups differ in length. The residual buffers keep using stride().

Sample counts need new meanings. Pruning pays only with enough samples, so I decide it on the smallest group, through a helper that returns 0 when there are no groups. Threads scale with the total work, so engine_threads gets the sum over groups. That sum goes through int64 and is clamped to the int maximum, so many large groups cannot overflow. engine_bytes takes the vector of group sample counts. It counts every group's columns and every group's scratch through GroupScorer, plus each worker's regressions array, which was never counted before because it lived on the stack.

Other code has to follow. The Python binding must read X as one matrix or as a list of matrices, with C and R as lists of matching length. fill_scores and margin_bytes need the same per-worker regressions and per-group byte accounting. Any caller that still builds EngineProblem from X, C, R, n_samples, or calls engine_bytes with an int, probably needs a look as well.

Tests should pin down three things. A single group gives the same order, sinks and scores as before, with pruning both on and off. Two groups give a score equal to the sum of the per-group scores, and pruned and unpruned searches agree. Under the auto setting, a small group turns pruning off even when the total is large. I'd also check that engine_bytes grows with each added group, and that the binding gives clear errors for an empty X list or when the C or R lists have the wrong length.